Every call to the typed upsert takes the list of columns to keep on conflict by name and resolves those names to column bits each time. In hot loops that repeat the same keep list, this lookup runs on every row. Callers want to resolve the keep set once and reuse it across many upserts.

Today upsert takes an initializer_list of column names. On each call it walks every column through eachColumn and compares each name with string_view to build keepMask, a uint64_t with one bit per column position. Only after that does it use keepMask to key the thread_local cache of prepared SQL texts. The mask depends only on the names, not on the values, so rebuilding it per row is wasted work. I'll move the name-to-bit loop into its own public static function, maskOf, and add an overload of upsert that takes the uint64_t mask directly. The name-based upsert then forwards to it, so existing callers behave exactly as before.

Names that match no column still add no bit, as now. Column positions are counted by the same eachColumn order, so the bits line up with what presence() produces. A test should check that maskOf gives the expected bits for known names and ignores unknown ones. It should also check that upserting with a precomputed mask produces the same row as upserting with the equal name list.